The beam energy is capped at 30 keV no matter which X-ray mass absorption coefficient source is chosen. The Chantler table reaches far higher, and Heinrich's closed forms have no top at all. The limit should follow the chosen source. When a beam energy goes past a table's top, the refusal should name that table and say which model to pick instead.

Right now findSetupProblem checks the beam energy against Microscope::kMaximumIncidentEnergy_keV, a single 30 keV cap. That number fits the Henke table only. It wrongly refuses Chantler runs, which go up to about 966 keV. For energies above a table's top, the table repeats its last coefficient, so the cap still matters for the table sources. The limit has to come from the MAC module, per source. getLastMacAtomicNumber already gives a per-source limit in this file, so I am adding a matching per-source energy limit and a table name next to it. Henke and Chantler return their table tops. Heinrich's data and parameter sources return infinity, because they are closed forms. An unknown source returns 0.

The message needs to name the table ("the Henke absorption table"). Sources without a table get an empty string, and the caller can use that to skip the table check. The caller takes the smaller of this top and the general incident-energy range. The tests should pin down two things: 30.001 keV under Henke, and 970 keV under Chantler. Each should produce the text naming the table and the suggested model.